Immediate combo boxes cannot autocomplete while the user types. The task can only replace an entry's text, and that clears its typed-into state, so a proposed completion cannot be shown with its added part selected. The task should be able to answer each keystroke with text plus a selection, so that typing continues naturally and leaving the entry still accepts it.

The Qt presenter forwards every presenter call onto the GUI thread by posting a lambda that runs against the Screen, as SetText and SetRows do. The interface is gaining a pure virtual SetEntry(id, control, text, selectFrom, selectTo, answersRevision). The Qt presenter has to implement it, or it will not compile as an override. I'll follow the existing pattern: capture everything by value, the text included, because the call returns before the Screen runs it. Then call Screen::SetEntry, which does the selection handling and drops stale answers.

I'm not duplicating the revision check here, because doing it on the GUI thread keeps it in order with user edits. The header needs the matching override declaration. The headless presenter and the Screen get their own SetEntry implementations too. A test should pin down three things. An answer older than the control's latest revision is dropped. The selection lands with the caret at selectTo. The entry stays dirty afterward.